On Windows, a path under a drive letter that maps My Drive prints in Windows form only when the My Drive folder is named in English or Japanese. Clients in other languages, such as German, Chinese, Korean and Vietnamese, use other names, and those paths should be recognised too. Korean and Vietnamese names may arrive in decomposed Unicode form.

The test MyDriveOnDriveLetterPrintsInWindowsForm loops over a small table of folder names, creates each under the drive with make_dirs, and checks the printed form. Today the table holds only "My Drive" and "マイドライブ", so detection is pinned only for those two names. Users with a German, Chinese, Korean or Vietnamese client get a differently named folder, and those paths probably fall back to a non-Windows form. I would rather have recognition found through the letter's listing than keep growing a hardcoded list of names in the production code. That is fragile across locales, and the listing approach still needs to be checked where the mounts logic decides what counts as My Drive.

The test should pin down "Meine Ablage", "我的云端硬盘", "내 드라이브" and "Drive của tôi". The Korean and Vietnamese names also need to appear in decomposed form, because Windows may hand back either normalization, so the matcher must not depend on code-point equality. I keep SCOPED_TRACE so a failure names the exact folder. In the source the composed and decomposed strings look identical, so a comment stating the intent is worth adding.